When another program (a sync tool, another copy, an editor) changes a day's diary file while it is open here, the program neither notices nor adapts. It keeps showing the old text and later writes it over the other program's version, so that edit is lost silently. This needs fixing. If nothing was typed here, the new version should simply be shown. If both sides changed the file, our text should be saved, the other version kept beside it as a conflict copy, and the user told once.

Today the diary store reads a day's file in readDay and holds nothing about it afterwards. writeDiaryOf writes the text whenever asked, so it cannot tell an outside change from its own last state. I need to remember two things per loaded day. One is a FileStamp of the file as read or written, set to missing when there is no file. The other is the lines as the editor gives them back after loading. With these I can compare the current text against the last-read lines, which is cheaper and more exact than tracking keystrokes, and that tells me whether the text was touched here.

A file shown cut because it is larger than kLargestShown gets no stamp, because it is held and never written. On save, when the text is untouched and the file has settled into a new state, I take the change in instead of writing. When the text is touched and the file changed, I keep a conflict copy (only if the outside bytes are non-empty) and report Copied. After a delete I reset the stamp to missing.

A public takeInOutsideChange lets the UI poll: it reloads the day and keeps the days_ set in line. Tests should pin down three cases: an untouched reload, a conflict copy on a touched save, and no write when nothing was typed.